Downloads fetch one part at a time over a single transfer, so a multi-part download runs no faster than one connection allows. Parts should be fetched side by side, each over its own connections, with the same access settings, time-out, rate limit, digest check and failure reporting as the main transfer. Stopping, progress, speed and stall detection must still cover every part in flight.

The download executer only knows the CDownload base class, and that class has no way to get a second transfer or to stop, restart or measure one. All of those calls live on CUrlDownload only. The dialog reaches the application's UrlDownload directly for AbortRequests, AllowRequests and GetTotalReceived. To run parts beside each other, the executer needs to make more transfers and drive them through the base interface. So I am giving CDownload a virtual MakeSibling that returns a unique_ptr and defaults to none. I am also adding virtual AbortRequests, AllowRequests, GetTotalReceived, GetLastStatus and Set/GetMaxReceiveRate, with harmless defaults so that other subclasses keep working.

A sibling must not share the session. libcurl does not hand a kept connection to requests running at the same time, so sharing would serialise the parts again. The sibling also has to carry the write-failure callback, which is private, so I am adding a protected GetWriteFailureReport for CUrlDownload to copy. The rate setter changes from qint64 to std::int64_t so the override matches. GetLastStatus is only meaningful on the calling worker thread. A test should check that a sibling copies the rate, digest flag and failure report, that a transfer with no session returns none, and that aborting stops every lane.